The delay-memory check weighs a request against the machine's total memory or the cgroup limit, not against what the process can still take. It also counts rings the engine already holds as used. A re-activation that would fit once the old ring is released can therefore be refused, and an oversized request can be granted and get the host killed. The check should weigh a request against what is actually still available, treating memory the engine frees first as free.

Right now `fitsInUsableMemory(bytes)` compares the request with `MemoryLimit::usableBytes(MemoryLimit::system())`. That is a static ceiling: physical memory, the cgroup limit, and what the address-space limit leaves. The address-space part already counts the ring the engine holds as mapped. So under a tight limit, changing the rate up or down gets refused even though the old ring goes before the new one is requested. A cgroup that is already mostly used still reports its full limit. I'll add a `heldBytes` parameter, defaulting to 0 so other callers stay the same, and forward it to a `freeBytes` that counts held memory as free. The source will come from `current()` so a test can stand in a cgroup.

The callers have to supply what they hold. In the shipped core that is `delayBytesInUse()`, and the held-ring shortcut stays as it is. In the reference core it is the sum over every lattice allpass delay. Tests should pin two things. Re-activation under an address-space limit that fits only one ring must succeed. Under a cgroup charging resident memory, requests must be judged against what the limit leaves.